A named pipe or device in the Skins folder that has a skin's settings, picture or mask name hangs the program, because reading it waits forever for a writer. Lookups should take only regular files, and treat such an entry as missing, so choosing a skin never blocks.

FindSkinFile first accepts the exact path if QFileInfo::exists says anything is there. It then falls back to a case-insensitive match over a sorted QDir::entryList with QDir::Files | QDir::Hidden | QDir::System. A FIFO passes both checks, so the caller ends up opening a pipe and blocks. The exact check should use isFile(). The fallback should go through the shared helper that lists only regular files, RegularFilesIn, still sorted by QDir::Name so the same spelling is picked every time. I use the helper rather than adding a local filter because other listings need the same rule. The Skins menu, the lyric folder scans and copyMissingSkins should all switch to it, and copyInto for opened files should check isFile(), so they agree on what counts as a file.

There are edge cases. If Odd.ssk is a pipe, the search must move past it and find Odd.SSK by case. Does isFile() follow a symlink to /dev/zero and reject it? That needs checking in the test. Tests should create fifos with mkfifo and pin down three things: these skins show up as missing and the default skin stays, the case match still works, and a piped mask leaves the current outline in place.